Test files repeat the same long expression to get a model row's default image, `RadioData::defaultImage(ModelCatalogue::modelCodeForRow(n))`. Several of them also repeat the same few lines to read back the image a data file holds. One support file already defines these as private helpers, but the other tests cannot use them. I want one shared way for every test to say "the default image of row n" and "the image in this file", so the tests read clearly and stay consistent.

Today each test builds a row's default image inline. This file's test for a data file given at start does it for row 5, and its import-configuration test does it for row 16. Other suites do the same for rows 0, 3 and 13. A model-test support header defines a local rowImage helper and a fixture-only fileImage helper, so only tests that include that header can use rowImage and only that one fixture can use fileImage. I'll lift both into a shared support header that every test includes, with the helpers in the test namespace. Then I'll delete the local copies so there is no second definition to clash or drift.

In this file I'll include the new header and replace the two inline expressions with test::rowImage. The ModelCatalogue include probably stays, so I need to check what else uses it. One difference matters for fileImage. The old inline reads used ASSERT_EQ, which stops the test on failure. The shared helper reports with EXPECT_EQ, so a failed read lets the test carry on and compare an empty image, and that comparison then fails too. That is acceptable. Nothing in the tests' behaviour should change, so the existing tests remain the check.